The main converter window can reopen larger than the screen. A size saved from an earlier run on a bigger display is applied unchanged, so on small laptop screens or at high scaling part of the window, and some commands, ends up off screen. A restored size should stay within the screen's room for the window while still never dropping below the window's smallest size.

Today SetWindowSize only raises the requested size to minimumSize(), and nothing holds it to the screen. FitTo already works out the room left on the available screen area for the window and uses it to pick the narrow arrangement and the first resize. That room is a local value that is then dropped, so by the time settings are loaded and SetWindowSize applies a stored size, the screen limit is no longer known. I will keep the room in a member, room_, set in FitTo, and have SetWindowSize bound the size to it before expanding to the minimum. The minimum is applied last so it still wins where the two conflict. FitTo runs in the constructor before the settings load, so room_ should be set before the first restore. I will also update the header comment to say sizes are in logical pixels and are cut to the screen they were fitted to.

Tests that grow the window by fixed amounts now depend on the size of the test screen. I will trim those to smaller steps, or base them on minimumSize(), so they stay within the room. A test should check that the window, frame included, fits each small screen size it is fitted to with every command fully visible. It should also check that a too-small request still snaps up to the minimum and that a large screen brings the full layout back.